The SMTP fuzz target that plays the server against SmtpSendMessage says what it checks in roughly twice the code it needs. It also reads the client's output twice: the serving thread already cuts the bytes into commands and mail data to know when to answer, and afterwards a separate parser walks the whole transcript again to count commands and look for QUIT. The two readings could quietly drift apart. I want the target shorter and easier to review, with the client's output read in one place, and with exactly the same invariants and failure messages as now.

Today the harness models the server stream as complete replies with modelReplies and predicts the client's code and command count with predict. A peer thread runs serve, which answers each CR LF line, or each mail body ending in CR LF "." CR LF once DATA was accepted, and returns every byte the client wrote. After the join, countCommands parses that transcript again. It counts lines, treats the data after DATA as one more command, notes QUIT, and calls fail on a line without CR LF unless a data write was cut off. Around all of this sit a [[noreturn]] fail helper, a setBuffers helper, and a long run of if/fail pairs.

The real weakness is the second parse. serve already knows where each command ends and whether the data phase is active, because it has to in order to answer. countCommands rebuilds that from scratch with its own rule: it treats anything after a DATA line as data, whether or not DATA was accepted. The two agree only because a correct client sends no data after a refused DATA. I'd rather count where the answering happens. serve will return a small record of how many units it answered and whether one of them, outside the data, was exactly "QUIT". The whole transcript then only needs to live inside serve.

The cut-off rule has to survive the move. The old code allowed an unterminated tail only inside mail data. In serve that becomes one condition after the read loop: either we are still in the data phase or scanned has reached the end of sent. I keep the message "command without CR LF". Counting in the loop's increment means only finished units count, which matches the old rule of not counting a data block that never ended.

For the checks, I'll swap fail for a check(holds, what, detail) helper that aborts with the same "invariant broken" line. Every guard then becomes one statement. I'll merge the code and command comparisons into one check whose detail prints both values against both expectations. I'll fold "no text" into "text not terminated", since a null text is caught by the same check before strnlen runs. The fixed texts "Unknown TCP/IP error" and "Error during communication" stay as they are.

The rest is just tightening with the same behaviour. In modelReplies I copy each line byte by byte and turn NUL into a space in that copy. A for loop on find('\n') replaces the while and the break. predict treats QUIT and running out of replies in a single branch, which gives the same triples as before. The trailing return becomes a value I never reach, since QUIT always ends the steps. sendAll and the recv loop become conditioned for loops. I also set the buffer options in a nested loop over both fds and both options, drop the extra block around ScopedTimeouts, and build the recipient list starting from rcpt0. I remove the cstddef include, though std::size_t is still used throughout.

This is a test harness, so the proof is behavioural. The existing corpus should run through without a single abort. A few hand-made inputs are worth a spot check: a stream that ends inside a multi-line reply, a refused DATA, a NUL inside a reply, and an input with no complete reply at all. Each should give the same code, command count, QUIT verdict and text as before. It would also be worth deliberately breaking the client's QUIT handling once, to confirm the one-pass count still catches it.